If the user clicks a form's title-bar close a second time while its QueryUnload is still waiting on a question (for example the main window's quit panel), things go wrong. The second close reaches a window that Qt already counts as closing and takes the window away underneath the open question. A nested unload can also run. A second close during that wait should do nothing: the window and the panel stay as they are, and the panel's own buttons decide what happens next. Ending the program from inside QueryUnload should also stop the unload cleanly, without reporting an error.

Right now, FormWindow::closeEvent ignores the event and calls form_->unload(kFormControlMenu). Form::unload runs Form_QueryUnload through guarded() and, unless it is cancelled, goes on to Form_Unload. Nothing records that we are already inside QueryUnload. If the handler opens a panel and waits on a nested event loop, a second title-bar close re-enters unload and runs QueryUnload again. Worse, the close request also arrives at the QWindow, which Qt treats as a window that is closing, so the window can vanish while the panel is still up.

My plan is a counter, Impl::unloading, that is raised around the QueryUnload call. When unload sees it above zero it returns false right away, and closeEvent sees it too and returns early. That stops the re-entry. It does not stop the request at the QWindow level, because the platform close goes to the window handle before the widget's closeEvent runs. To cover that I'll add an application-wide event filter, installed next to KeyRouter. It catches QEvent::Close on window-type objects, looks through allForms() for an unloading form whose win->windowHandle() matches, and ignores and swallows the event. Looping over all forms on every close is cheap.

There are edge cases. QueryUnload may end the program. In tests the end hook comes back by throwing EndRequested, so I'll catch it inside the guarded lambda and set a flag, and after that unload returns false without calling Unload or hiding anything. guarded() itself should also treat EndRequested quietly instead of reporting it, which is why that file now pulls in platform/app.h. The form might also be destroyed during the wait, so I'll copy the alive shared_ptr first and return without touching d_ if it has gone false. Otherwise I decrement the counter.

The test should send a QCloseEvent straight to the main window's windowHandle(). From inside the panel's wait, a second one must come back not accepted, and a widget close() must change nothing. After that, the window and its handle are still visible, FrameQuitter is showing with Choix_Quitter at 0, and no end has happened. Then the panel's save button writes the trame, Fic_Session is updated, ended_ becomes 0, and the window stays loaded and visible.